Several D-Bus test files each keep a private helper that runs a call and returns the name of the bus error it throws. The copies have drifted: one takes a template argument instead of a std::function, and one returns "no error" rather than an empty string when nothing is thrown. BWDB already has a shared helper header, but BWDataLog tests cannot use it. Tests across both services should share one fixture-level helper so bus errors are checked the same way everywhere.

In this notification test, errorNameOf wraps a std::function, catches com::BusError, returns e.name(), and otherwise returns an empty QString. It is used to check that adding a second Email recipient reports InvalidArgument and that NotifyOfEvent reports DataSourceNotFound. The same function is copied into the LogsProxy and BWDataLog tests, and some other BWDB tests include tests/BWDB/ErrorOf.h. Because that header lives under BWDB, it is the wrong home for something BWDataLog needs. I am adding tests/fixtures/Errors.h next to TestBus.h with testing::busErrorOf. Every local copy goes away, each call site moves to the new name, and the ErrorOf.h includes switch to the fixture header. Extending the BWDB header would leave BWDataLog tests depending on another service's test tree.

The tricky part is what the helper returns when no error is thrown. One copy returns "no error" while the others return an empty string. The LogsProxy test passes only if the SetDebug call's result is not empty, and a "no error" sentinel would let that pass even without a throw. I need to check that call against whatever busErrorOf returns before settling it. The BWDataLog copy accepted any callable, including the lambdas logWith returns, so the shared helper must accept those too, probably as a template. After the move, each test should still compare the same full error names as before. A call that succeeds must still give a result that can never equal an expected error name.